The test helper that builds zip archives can only make deflated entries that all share one password, so some extraction cases cannot be tested. We need archives with stored (uncompressed) entries, so that a flipped bit in an AES entry shows up only through its authentication code. We also need entries with different passwords, as 7-Zip allows, and entries a Unix archiver records as symbolic links, so the extractor's handling of each can be checked.

Today `ZipBuilder::write` reads `password_` once, before the loop over `entries_`, and uses that one password for every encrypted entry. Every file entry also keeps libzip's default compression. To let each entry carry its own password, I capture `password_` into the entry when it is added. A setter in the header then changes the password only for the entries that come after it. `write` converts `entry.password` to UTF-8 inside the loop. I keep the capture rather than look the password up at write time, because the order of the add and setPassword calls is what should decide it.

For compression I add a `Compression` argument to `add` that defaults to Deflate, so existing callers stay the same. When Store is chosen, I call `zip_set_file_compression` with `ZIP_CM_STORE` after the source is added and the index is known. For a link, `addLink` stores the target as the entry's data, unencrypted and stored. `write` then sets Unix external attributes with `S_IFLNK | 0777` in the high 16 bits, which needs `sys/stat.h`. A failure of either new call sets `ok` to false, as the other steps in the loop already do. The header's `Entry` gains compression, password and a `link` flag defaulting to false. Tests should check that a stored AES entry with one flipped bit is skipped as damaged while its neighbours still extract. Link entries are probably for extraction tests that still need writing.